The atom data sets are raw calloc'd arrays, and their counts and capacities are kept in separate globals (natin/maxatin, natnew/maxatnew). The Ccoord test fixture has to keep these in step by hand, and that is easy to get wrong. With the atom sets now managed containers that know their own size, the tests should set up set 1 directly without the separate counters.

Right now the fixture's SetUp empties set 1 with inat[1].reset() and zeroes natnew and maxatnew. The new-atoms test callocs eight AtomSite records and sets natnew = maxatnew = 8 by hand. Elsewhere, inat has become a vector-like AtomList. Its counts come from natoms(n) and its capacity from capacity(), and translateonly copies inat[0] straight into inat[1]. So the separate counter globals are presumably gone, and this test file has to follow or it won't compile.

In SetUp I'll use inat[1].clear(), which gives an empty list with no counter to keep in step. In CcoordNewAtoms, inat[1].assign(8, AtomSite{}) gives eight value-initialized sites. That matches what calloc's zero fill used to give and what the readers now get from AtomSite a{} instead of memset. The rest of the test writes labels and coordinates through inat[1][i] as before. I should check that any count assertions later in this file go through natoms(1) rather than the old globals, and the tests should still find eight new atoms in set 1.